The test relay can only reach the test device through a raw MIDI device. The kernel's sequencer then shows that device as hardware, and it stays in place for the whole run. Because of this, no test can unplug a device while the program under test is using it. That is exactly where hot-unplug bugs would hide.

I want a second way to run the relay, `vm_midi_relay SOCKET --port NAME`. In this mode the device shows up as a sequencer port with the given name. When the relay ends, the port vanishes the way an unplugged device would. The existing raw MIDI mode must keep working.

Right now `main` takes exactly two arguments, the bridge socket and a raw MIDI node. It connects with `ConnectTo`, skips the header with `SkipHeader`, and copies bytes both ways. Any other argument count prints the usage line and returns 2. The raw MIDI device belongs to the kernel, not to the relay. Killing the relay closes our end of it, but the device never disappears from the sequencer. A test therefore has no lever for "the device went away".

The simplest lever is to let the relay own the port. The relay will open its own sequencer client with `snd_seq_open` in duplex, non-blocking mode, and name the client after the requested NAME. It will create one simple port under that NAME with read, subscribe-read, write and subscribe-write capabilities. When the process exits, its client closes and the port goes with it, which is exactly an unplug as other clients see it. I considered driving the existing raw MIDI path and somehow removing the node. A user-space process cannot make a kernel device vanish on demand, though, so a port of our own is the only clean route. I'll mark the port as MIDI_GENERIC plus HARDWARE, not APPLICATION. The program under test probably tells devices apart from other programs' ports by type, and this one should look like a device.

The data path becomes one `poll` over the bridge socket and the sequencer's descriptors. Bytes from the device are fed one at a time to an `snd_midi_event` encoder. Whenever it completes an event, the event goes out from our port to its subscribers, sent direct. Events arriving on the port are turned back into bytes. SysEx events are written straight from their external data pointer, so the 256-byte decoder buffer never limits their length. All other events go through a decoder with `snd_midi_event_no_status` set, so every message carries its own status byte. The raw stream then never depends on running status across separate events. Sequencer input is drained in a loop until it reports nothing more, which is what non-blocking mode requires.

Now the edge cases. A read on the socket that returns zero or less means the bridge is gone, so the relay returns 0 and its port disappears with it. A failed write to the device also ends the relay cleanly. If any setup step fails (opening the sequencer, naming the client, creating the port, allocating either coder), the relay names the port in a message on stderr and returns 1. A failed `poll` also returns 1. The new mode is matched only when there are exactly three arguments and the second is `--port`. The old two-argument form still falls through to the existing code, and the usage line has to list both forms.

Other parts move with this. The program's output side should send to its subscribers instead of addressing the destination directly, so I need to check how it notices a destination that has gone. The helper that stands in for another program's port now takes a name and offers read as well as write. That is probably so tests can use it the same way as this relay. The build has to link the relay against ALSA's library, and that still needs a look.

A test should start the relay with `--port`, check that the program under test finds a port with that name, and confirm that bytes pass both ways. It should include a SysEx longer than 256 bytes and messages that share a status byte. Then it should kill the relay and assert that the program sees the device gone: the port leaves its list, and an open connection reports the loss instead of writing into nothing.